Context-owned objects are handed around as raw pointers with unclear lifetime. A dependent can outlive its context, or be freed while someone still uses it. Factory results such as dynamic primitives should be reference-counted, so holders keep them alive and lifetimes stay sound.

Today RenderBatcher::flush takes a raw Primitive* from m_context->getDynamicPrimitive, locks it for writing, and fills in the positions, the UVs when there are any, and the diffuse colours. If the getter is moving to return lang::Ptr<Primitive>, which other callers and tests now take that way, then a raw pointer here would hold the pooled object only as long as someone else does. Holding it in a lang::Ptr keeps it alive through the lock, the writes and the draw, even if the context recycles or drops its pool while the batch is flushing.

The change itself is small. The local becomes lang::Ptr<Primitive>. ContextObject::Lock still takes a plain pointer, so I pass prim.get(). The other uses go through operator-> and stay as they are. The rest of flush, and any other code that gets a primitive, image or shader from a factory, still needs a look so nothing keeps a stale raw pointer. A test should check that a batch still draws the expected positions and colours after a flush, and that the pool hands back the same reused primitive.